In the preferences window, the Traces, Reference Lines and Meters pages are plain placeholder tabs that carry no settings of their own. These pages should get real controls for trace colours, reference lines and the meter options (LUFS range, LUFS target, reset on play, goniometer mode), so these choices can be made and reverted like the other pages.

In the panel's header, tracesTab, refLinesTab and metersTab are held as bare PreferenceTab members, while spectrum, look, system and keys each have their own class. So those three pages carry no settings logic. The fix follows the existing pattern: give each page its own PreferenceTab subclass, include its header, and change the member types. The tabs array keeps the same order, and it stays typed as PreferenceTab pointers, so save and revert still loop over it the same way. I could put the controls straight into the panel instead, but that goes against how the other pages are built.

The constructor has to pass each new tab what it needs. TracesTab gets the settings, the colours callback, the spectrum view and the oscilloscope. The oscilloscope comes through a dynamic_cast, so TracesTab has to cope with a null pointer. RefLinesTab gets the settings. MetersTab gets the LUFS, reset-on-play and goniometer callbacks, which is probably why the header already includes GoniometerMode.h.

There is an ordering problem with cancel. The look tab's theme revert reloads the stored theme colours, and a Reset made in this window may have removed those. So after all tabs have reverted, the traces tab has to put back the colours that were on show when the window opened. A test should open the window, change the colours, reset, cancel, and check that the opening colours come back.